Two problems with PNG loading. First, a 2-bit palette image with a bKGD chunk gets the wrong background colour: the index is looked up in the expanded palette as though palette entries sat at their plain positions, so the fill colour is the wrong entry. Second, when memory runs out while decoding a large image, callers get a raw C++ allocation failure and not the library's usual out-of-memory error. Both should behave correctly.

In ReadBackgroundChunk, for colour type 3 the code passes d[0] straight to GetPaletteEntries on pendingPalette_. For 2-bit images the palette stores the four colours spread over 16 entries, each one at five times its index. A raw index other than 0 therefore reads an unrelated entry. I remap the index when bitDepth_ is 2: I clamp d[0] to 3 first, because a bad file could carry a larger value, and then multiply by 5. Other bit depths keep the plain index. I add a comment on this mapping, since it isn't obvious from the call. A test should load a 2-bit palette PNG with a bKGD index and check the fill colour.

In LoadFromStream, the catch-all cleanup resets state, reports psEnding and then rethrows whatever was caught. I leave that cleanup as it is. After it I rethrow inside a nested try, catch std::bad_alloc and throw vcl::EOutOfMemory, so callers see the library's own exception type. Any other exception still passes through unchanged. This needs <new>. Sizes are already bounded by the stream, so a bad_alloc here is a real memory shortage and not a corrupt header.